The window caption shows filenames and song titles wrongly whenever they contain non-ASCII characters. A filename is the system's UTF-8 text and should appear exactly as it is. A song's stored title is in code page 1252 and should be converted to UTF-8 exactly once, so accented letters and the euro sign come out right.

TQSMViewerApp::MakeCaption builds the caption from either a path or a song's name, with a flag saying which it got. Both kinds of text are treated as the same sort of bytes, but they are not. A path is already UTF-8, like "café 日", and has to pass through untouched apart from taking the base name without its extension. A title is stored in code page 1252, where é is 0xE9 and € is 0x80, and it needs one conversion to UTF-8. Skipping that conversion leaves invalid UTF-8 in the caption. Converting twice, or converting the path too, turns a correct filename into mojibake.

I'll convert only in the title branch, using the kernel's 1252-to-UTF-8 helper, and leave path text alone. Truncation, such as 80 n's cut to 63, probably needs a look so that a cut never splits a multibyte character. The tests should pin a path holding é and a CJK character passed through unchanged, and "Caf\xE9 \x80" becoming "Café €".